Every write through exec prepares its statement from scratch, runs it once and throws it away. On a file store that is costly, because the change record's triggers get compiled into every write of a recorded table. On a server connection, preparing and freeing each statement takes round trips of its own. Sessions that repeat the same few writes many times pay this cost on every write. Repeated writes should reuse their preparation and become cheaper. Results, errors, the empty-string handling of text values, and the store's availability to other readers must all stay as they are.

Today exec just calls query and checks that it returned something. For a write of our stores, query opens a Transaction, calls run and commits. run calls runOnce, which makes a fresh QSqlQuery, prepares the SQL, adds each parameter with addBindValue and executes. A null QString is turned into '' through withoutControls. So an identical UPDATE issued a thousand times is prepared a thousand times. The preparation is the expensive part: triggers are compiled into it, and on a server it costs extra trips.

I want to keep prepared statements per connection, keyed by SQL text, but only for exec. Callers of query read rows from the QSqlQuery they get back and may still be walking it. If a cached statement were handed out, the next run of the same text would disturb it. Exec reads nothing back, so it can run a cached statement and return an empty QSqlQuery. The private path therefore gets a keep flag, threaded from a new common entry point through run and runOnce. Internal callers that need their own result pass false: both commit-mark statements, and insert with its RETURNING clause.

The binding loop moves into a small static helper so both paths share it. On a reused query I bind by index with bindValue rather than appending. Each run then sets each placeholder explicitly instead of relying on how appended values behave across executions. The text rule stays the same: a QString goes through withoutControls, anything else goes through unchanged, and only an invalid QVariant writes Null. After each run of a kept statement I call finish. Otherwise it could keep its hold on the store until its next run, which would get in the way of readers and of a backup's snapshot.

Several edge cases need handling. If prepare fails, the empty cache entry must be removed so a later call doesn't find a half-made statement, and the error comes from that query's lastError. A failed exec leaves the statement cached, which seems right, since the SQL itself prepared fine. The cache needs a bound, because statements built from typed-in values could grow it without end. Once the size goes above the limit after inserting the new key, I clear everything and retry, which rebuilds just the one entry. That's cruder than an LRU but simple and rarely hit. The cache must be cleared at the very start of close, before the connection is removed, since the queries belong to it. I still need to confirm that the reconnect path in reconnectIfLost goes through close. If it doesn't, kept statements would refer to a dead connection, and the retry in run would fail again.

Beyond this file, the header needs QHash, a hash member holding shared pointers to QSqlQuery, and the new signatures. I also need to look at the branch at the top of runOnce that returns early, to be sure it behaves the same with keep set.

A test should run the same exec many times with different parameters and check each stored value, including that an empty or null QString is stored as '' and an invalid QVariant as Null. It should check that a bad statement reports its error and that the same text fails cleanly again. Exec should still work after close and reopen, and past the bound with many distinct statements. Query must still return its rows, and a second connection must be able to read or back up the store right after an exec.